The main window only looks finished. At start-up it finds a port and shows "Connecting with transceiver..." in the status bar, but it never talks to the radio, so the band range and connection result never appear. The channel window does not open at start, and the menu entries for opening and saving channel files, editing channels, changing the password and choosing the port do nothing. Language switching and exit also ignore those windows. The main window should really identify the attached radio at start-up, and every one of these entries should work.

Today `MDImain_MDIForm_Load` closes `MSC` after the port scan and writes the "Connecting" text into panel 2 as a literal, and nothing follows. The three timers are created in the constructor, but they have no tick handlers, and `MSC` has no receive handler. So the identification the status bar promises never runs. Step 19 says the channel window opens last, but nothing opens it. Several menu handlers have empty bodies: File Open, File save, Channel edit, PC PassWord and proc setup. `Language_reload` only brings back the read and write dialogs. `Exit_program` closes the port and stops the timers by hand.

The port dialog and the password form each drive their exchange through a `LinkEngine` that uses the port and three timers, with a kind object and a profile. I want the main window to work the same way rather than hand-code the exchange again in its own timer handlers. The constructor builds an `IdentCheck` for the main window and a `LinkEngine` with the `kIdentStartup` profile. Its environment passes `SetPanelText` so the engine can report into the status bar. The `onComm` and `onTick` callbacks then only forward into the engine. Load calls `Ident_start` after it closes the port. The status text comes from `Link_panel_text` with the current language rather than a hard-coded English string.

The exchange runs on in later timer and receive events, so `Ident_start` only checks whether `Start` reports `Started`. One edge case matters here. The scan may have found a port that no longer opens by the time the engine opens it again. In that case nothing should go on the wire, the main window should stay up, and panel 2 should show the fault text. On exit, `link_->End()` replaces the hand-written close and stop calls. I still need to confirm that `End` closes the port and stops all three timers even in the middle of an exchange.

The menu commands reopen `Form_open_chann`, `Form_save_chann`, `frm_chann` and `Form_Write_PassWord`. The port dialog uses `host_.open<Form_setup>()` rather than reopen. That is probably so that a dialog whose identification is still running is not torn down by a second click, but I should check what `open` does with a window that is already loaded. Load ends with `host_.load<frm_chann>()`. Exit unloads `frm_chann` explicitly, after `Form_type` and before `frmAbout`, to follow the named order. `Language_reload` gains entries for the channel window, port dialog, save dialog and open dialog, ahead of read and write, matching the order in the comment. I am turning the table into a plain C array so each entry can be a bare brace pair. The entries depend on `Flag_frm_chann` and `Flag_setup` existing in `SharedState` with the -1 convention, which I need to verify.

The new includes cover the channel window, the open and save dialogs, the password form, the port dialog, and the link identification, engine and text headers.

An end-to-end test with the simulated radio on a pseudo-terminal should pin this down. At start, panel 3 reads COM15 and panel 2 reads "Connecting with transceiver... ". Within the wait, panel 2 reaches "Connect well with radio.". Panels 7 and 8 show "VHF: 144-- 148 MHZ" and "UHF: 430-- 440 MHZ", and the four frequency limits in the state match the simulated bands. Afterwards the port is closed, and the radio received exactly the first seven hand-code bytes plus 0x02, with no 0x06 after its frame. A second case should make the port fail to open after the scan and check that nothing is sent and that panel 2 shows the fault.